Our tests keep writing their own little helpers to read a file into a string, write a string to a file, and build common test values. The file-replacement tests have private copies, the CUPS test harness has another, and other suites pull similar helpers from a separate support header under different names. The copies can drift apart, for example in whether they open files in binary mode. New tests also end up copying them again. All suites should use one shared set of fixtures with one consistent behaviour, and the tests themselves should check exactly what they check today.

The replace-file tests define their own `Read`, which opens the path with `std::ios::binary` and drains it through `istreambuf_iterator`. They also define `Write`, which streams text through a default-mode `std::ofstream`, and a local alias `Names` for a vector of strings. The private cupsd harness has its own `ReadFile` over `fs::path`, almost the same code. Other suites call `ReadFile` and `WriteFile` from a samples header. That makes three copies of the same two operations, and the write side opens in text mode here while the others probably use binary. On POSIX the results match, but nothing guarantees it. Several model tests also keep their own builders, such as `Named`, `Empty` and `Curve`, for definitions and tables.

My plan is one shared fixtures header in the test support area. It will provide `ReadBytes` and `WriteBytes`, and this file will include it in place of `support/temp_dir.h`. Every suite that now uses a local copy or the samples header will call these instead. I prefer this to keeping the samples header and adding its functions to this file. The names say "bytes", which makes the binary contract explicit, and the temporary-directory type, the `Names` alias and the definition builders can all live beside them. One include then gives a test everything it needs. The model tests move to a shared `ListOf` and `Definition`, which return values rather than a `unique_ptr`. Their `->` and `*t` uses become plain member access.

In this file, the call sites change from `Write` and `Read` to `WriteBytes` and `ReadBytes`. The `<fstream>` and `<iterator>` includes go, because nothing here streams files any more. The file still uses `TempDir`, `TempDir::Entries` and `Names{...}`, so the fixtures header has to provide all three. It should probably include `temp_dir.h` and define `Names` as a vector of `std::string` so the comparisons against `Entries()` still compile. I need to confirm that before dropping the old include.

The helpers have to accept every argument form the callers pass. That includes `dir / "f"` here, string concatenations in the cupsd harness, an `fs::path` in `WriteConfig`, and `toStdString()` results in the shell tests. Reading a missing file must still return an empty string rather than throw. The cupsd start-up failure path concatenates logs that may not exist, and today's `ifstream` version quietly yields nothing. The stale-temporaries test writes deliberately truncated bytes, "half a fi". The failing-step test checks that "old" survives byte for byte, so the write helper must not append or translate anything.

No new test is needed. The existing cases are the check that the shared helpers behave like the local ones. The symlink case must still read "new" through the target. Every injected failure must still leave "old" and only "f" in the directory. Short and interrupted writes must still read back the full byte string. I will build every affected suite, including the cupsd harness, the CHM reader, the main window and shell start-up suites, and the model table tests, so that no stale `ReadFile`, `WriteFile` or samples include remains.